Records from stations carry timestamps written as ISO-8601 text, such as 2026-12-07T09:00:02.250+01:00, 2026-12-06T23:30:00-05:30, or a Z suffix. We need one strict way to read such a timestamp into an exact instant in UTC milliseconds plus the station's offset in minutes, so attempts from stations in different zones compare and order correctly. Text that is not a full time must be refused rather than guessed at. This covers a missing offset, hour 24, an empty fraction, or anything trailing the offset.

The record reader already validates whole records and gives a reason when it refuses one. I am adding a time reader to it that returns success and fills two outputs: milliseconds since the epoch in UTC, and the offset in minutes. Keeping the offset separate matters because the instant alone loses what the station wrote, and the offset alone cannot order attempts. A lenient general-purpose parse would probably read text without an offset as local time, which is exactly the ambiguity I want to refuse. It might also bend hour 24 or a bare decimal point into something. So I want a narrow reader that accepts only the form stations write.

The edge cases are these. A fraction may have fewer than three digits, so ".5" means 500 ms. A negative offset with minutes, -05:30, must give -330 and move the instant across midnight into the next UTC day. Z means an offset of 0. On the refusing side, no offset, hour 24, a point with no digits, and trailing characters after Z must all fail.

The test should be data-driven in the same file as the bad-record cases. It compares the instant as UTC text with milliseconds against the expected string, so a wrong day or a dropped fraction shows plainly. It also compares the offset, and for refused input it checks only the return value. The station window tests around retries and first-pass yield change too. Whether they depend on this reading still needs a look.